The main window is wired to the program through a loose bundle of step callbacks, and it holds the program's life in its own code. That includes the close sequence with its store questions and power-off setup, the periodic timers, and the instrument selection. Because of this, nothing about how the program starts, runs and shuts down can be checked without building the full widget. I want that behaviour owned outside the window, with the window reduced to its face: the questions it puts to the user, the timers and the close it permits. Its tests should then cover only that.

Today TMorda_fr is built from a TMordaSteps structure, and the close query tests drive it through TRecordingSteps. Each step writes its name into a log, so the tests can pin the whole shutdown order from the window. For a clean close that order is StopSingleStop, "Break closing", SavePowerOffSetup, StartFlagRegisterReading. Further tests check that with both adjustment and calibration modified there is only one store question, that without adjust access the calibration question is asked instead, that Cancel leaves MainWindowClosing false, and that SavePowerOffSetup is skipped when AcqEnabled is false. Every one of these is program logic, and each can only be reached by constructing a widget.

The cause is structural. The window's constructor wires the timer bodies inline. The persistence timer ages the display, the flag register timer rechecks the pattern lock and refreshes the trigger indicator, and the auto-cal timer raises AutoCalRequest. The instrument button also calls an optional step directly. I am moving all of this behind a program-life object. The window gets that object in its constructor, registers itself as the view while it exists and unregisters in its destructor, and forwards every main timer's tick to it. Instrument selection becomes a question put to each UI feature, and the window closes if any of them says the program must end.

I could keep TMordaSteps and give it more callbacks, but that keeps the logic in the window and the order assertions tied to a widget. Splitting the life out means the step order, the choice between adjustment and calibration, and the power-off rule can be tested without Qt. For that reason I am dropping the order-heavy close tests here rather than rewriting them against the new recorder. They probably belong with the life object's own tests, and I still need to make sure those exist and cover the same cases, including no power-off setup when no instrument was started. The start-up order test in the start-up test file goes the same way: it keeps only the timer, idle-handler and side-menu checks and calls StartUp on the recorder, not on the window.

What stays here is what the window itself has to guarantee. The first is that the store question is asked over the window. With AdjustmentModified and AdjustAccess set and a Cancel answer, FormCloseQuery returns false, exactly one dialog is asked, and its text is "YesNoCancel: Adjustings Changed! Store New Value?". The Cancel path matters because it is the one that must keep the window open. The second is that automation clients refuse the close: with AutomationObjects at 1 the query throws std::runtime_error and MainWindowClosing stays false. The third is that an absent program, with AcqEnabled false, still closes cleanly through the query after the event loop brings AcqEnabled up.

The fixture therefore switches to the recording life built over the shell, TRecordingLife Rec{Shell}. Every window in these tests is built through the test window helper with Shell, Rec and Dialogs, in place of TMorda_fr with Rec.Steps. The fields the tests set, AdjustmentModified, AdjustAccess and AutomationObjects, keep their names on the new recorder, so each test body only changes in how it builds the window. The recording UI feature answers SelectInstrumentsDialog from KeepRunning and records side menus, help contexts and console owners, so the other window tests can keep asserting on those.

One thing to watch is the destructor order in the fixture. Rec is declared after Shell and is built from it, and the window unregisters itself from the life when it is destroyed, so a window that goes out of scope before Rec must leave no dangling view pointer behind.